On the vector path, every block that loses its kept phase increments redoes both oscillators' increment and row look-ups, even when the pitch sums have not moved, as with a held note without glide. That wasted work should be skipped, with output unchanged.

Right now StepVoices, in the NativeLanes path, walks every active block whose bit is clear in incrementsKept_ and calls KeepPhaseIncrements. That call always runs PhaseIncrementLanes for vco1 and vco2, so even when nothing has changed it redoes the look-up. I want each block to remember the pitch sums its increments were built from, and to skip an oscillator when all four sums compare equal. Equal floats give equal results: +0 and -0 clamp to the same bottom step, and a NaN never compares equal, so it always forces a fresh look-up. A comparison like this is cheaper than hashing or tracking which inputs changed.

The kept pitch sums are only valid after a block has stored them and while the increment table is unchanged. So I keep a pitchesKept_ mask. Each stale block passes its own bit, which tells it whether a comparison is allowed, and stale blocks are OR'd into the mask once they are done. Render and ApplyLayout must clear the mask, because the table or layout may change between calls. A test should check that a held note renders the same bits with and without the skip, and that a change to the table between Render calls still takes effect.